Calling ImportMetafile with a non-zero width and height always sets Aborted, because this build has no metafile player. WMF and EMF files are registered formats, yet they cannot be rendered at all. Users need ImportMetafile to draw these files at a requested size, and to set Aborted only when the input is bad.

Today ImportMetafile hands itself off if needed and clears Aborted. If width and height are both non-zero and a bitmap exists, it sets Aborted unconditionally, then fires the finish event. The metafile codec entries say plainly that their player does not exist yet. I'm moving the real work into a new private RenderMetafile, with playback in io_metafile.cpp. The canvas already gains what playback needs: ternary and binary raster operations, pattern brushes, clip regions, fill modes and figure scan conversion. I'm writing the header comment as the contract. A zero side does nothing. A negative side follows the aspect ratio, and both negative give the native size. The longer side is capped at 2800, and the picture comes out one pixel narrower and shorter than the capped size, filled with Background first. Non-metafiles, metafiles without a size, empty results, and playback cut short by corrupt records or by the work bounds all set Aborted. An unopenable file raises.

The codec comment needs rewording. The old ImportMetafile body goes from the other file, and the test gets renamed. That test should pin down two things: a zero size leaves the bitmap alone, and a file that is not a metafile aborts. More cases are worth adding for the aspect-ratio rule and the 2800 cap.